The web library's sources include their own headers by bare name, such as "server.h" and "page.h". That only resolves when the library's own directory is on the include path, and names like "page.h" or "url.h" can collide with other headers. Includes should be qualified by the library's directory, so headers resolve the same way everywhere.

Right now the server translation unit, the one that compiles Boost.Beast and Boost.Asio, pulls in server.h, client_assets.h, handler_pool.h, page.h, protocol.h, session_id.h, session_registry.h, static_files.h and url.h by bare name. The sources for handler_pool, session_id, session_registry, static_files and session do the same. Bare names depend on the including file's directory or an include path pointing inside the library. Generic names like page.h, url.h and protocol.h can easily be shadowed by another component's headers. Prefixing everything with "web/" ties each include to the library, and it matches the web namespace the code already uses.

I'm making this a mechanical rewrite of project includes only. System and Boost includes stay untouched. The build must add the parent of the web directory to the include path. The headers themselves probably still include each other by bare name, and those need a look too, so nothing mixes styles. A clean full build that resolves every header, with no stray bare-name include left, is the real check.